Listing USB devices currently opens every attached device just to read its product name, and prints whatever string comes back straight to the terminal. Opening each device to list it is intrusive: it touches hardware the tool has no business with and often fails for lack of permission, so the device falls back to being named by its location. The name is also printed unfiltered, so control bytes, invalid UTF‑8 or stray escape sequences in a device's string reach the terminal as-is. Listing should name devices without opening them and print names that are always readable and unambiguous.

Right now `list_iokit_class_devices` asks the platform for `devices`, skips any whose vendor and product ids are both zero, and for each of the rest calls `open` to get a connection and read `product_name()` from it. If that fails or comes back empty, it uses `location()`. The resulting string goes into `out::report` untouched. On the libusb side, `product_name()` reads the string descriptor with `libusb_get_string_descriptor_ascii`, so it needs an open handle. That handle is also where the connection constructor turns on kernel-driver auto-detach. None of that belongs in a listing.

So the listing should stop opening devices. I want the platform to provide a plain record per device instead: vendor id, product id, product name and location. On Linux that can come from udev/sysfs, where the kernel already keeps the product string. Elsewhere the libusb backend can fall back to location only. The simulated platform needs its own `device_records` as well. With records, the per-device branch becomes a choice between the product name and, when that is empty, the location. I'll also move the `has_class` computation out of the loop, since it never depends on the device. The failure message stays `IOServiceGetMatchingServices`, as it is today.

Once the name comes from a kernel attribute or a descriptor, its bytes are arbitrary, so I'll pass it through `printable_device_string` before printing. Dropping bad bytes or replacing them with '?' would lose information, so instead I escape each offending byte as `\xNN`. Backslash itself gets escaped too, so the output can't be misread. The bytes to escape are C0 controls below 0x20, DEL, the backslash, and any byte that doesn't start a valid UTF‑8 sequence. C1 controls (U+0080 to U+009F, encoded as C2 80 to C2 9F) are valid UTF‑8 but still controls, so both of their bytes get escaped. Everything else, including well-formed multibyte text, is passed through unchanged.

The UTF‑8 check has to be exact. Lead bytes C0, C1 and anything from F5 up are rejected. A sequence that runs past the end of the string is rejected. Every continuation byte must match 10xxxxxx. Overlong forms (E0 followed by a byte below A0, F0 followed by a byte below 90) are rejected, as are surrogates (ED followed by A0 or above) and code points past U+10FFFF (F4 followed by 90 or above). When a sequence is bad, I escape only its lead byte and resume at the next byte. Any continuation bytes that follow are then not valid leads, so each of them gets escaped in turn. This never reads past the end of the string.

Tests should cover the escaping directly: plain ASCII, valid two-, three- and four-byte characters, a truncated sequence at the end, overlong and surrogate forms, a C1 control, DEL, a newline, and a literal backslash. The Linux fake bus should supply the product name through the sysfs `product` attribute, with its trailing newline, rather than only through the string descriptor. A listing test should then show that name appear without the device ever being opened or claimed. The libusb connection no longer needs `product_name` or the product index, so those can go.